The fault tests build machine descriptions through a single helper that does three unrelated jobs depending on its arguments. A port of -1 returns the typical machine unchanged, an empty string removes the port, and anything else is inserted at the start of the port. Calls such as passing -1 with an empty string, or a port number with an empty string, don't say what they do, and removing a port is the kind of edit other test files probably want too. The aim is for each call site to plainly say whether it wants the plain machine, an insertion, or a removal.

Today `typicalWith(port, inside)` reads typical.xml from `TSM_SOURCE_DIR` and branches on its arguments. A negative port returns the text as read. Otherwise it finds `<port number="N"`. An empty `inside` erases everything from there through the next `</port>`, counting 7 characters for that closing tag. A non-empty `inside` goes in just after the first `>` following the opening tag. Callers use all three modes: `typicalWith(-1, "")` for the healed case, for the base of `healthGarbage`, and for restarting after the kill; `typicalWith(3, "")` to pull controller 3 mid-scan; and real fault snippets for the rest. The empty string carries two meanings depending on the port, so a reader has to check the helper to know that `typicalWith(3, "")` deletes a port and is not a no-op insert.

I'll split it up. A `typical()` helper returns the file contents, and every `-1` call site switches to it. `typicalWith` keeps only the insertion path, built on `typical()`. Removal leaves this fixture for a shared `tsmtest::withoutPort(text, port)` that takes a description and returns it without that port. I could keep a third member helper in `Faults`, but removing a port is a plain text edit on a machine description, not something specific to fault tests. Other suites that write descriptions can probably use it. Putting it in a shared header next to the text helpers is the cleaner place for it. I'm creating `machinetext.h` for these helpers and including it from the HTTP header, so anything already using that header still builds. `occurrences` also moves out of the HTTP header, since counting substrings has nothing to do with curl. Its callers need a look to make sure they still resolve it through the include.

On edge cases: the insertion path still doesn't check `find` for npos. A port number missing from typical.xml would pass npos into the next `find` and give an unhelpful failure instead of a clear one. That's no worse than before, but I'll keep it in mind. `withoutPort` should match the old removal exactly, from `<port number="N"` through the matching `</port>`, so the mid-scan test keeps seeing port 3 vanish and nothing else change.

For tests, the existing cases are the check. `DriverFaultsCostOnlyTheFaultyController` should still cost only the named controller for each fault. It should also report everything again for the healed and garbage-health cases built on `typical()`. `ControllerPulledInTheMiddleOfAScanIsDroppedNextTime` should still call `expectPage(3)` after the description loses port 3. A direct check that `withoutPort` leaves the other ports intact would also be worth adding where it lives.